When a plane point is converted back from Gauss–Krüger, the conversion log always labels it "GK: ", whatever the selected system is. For SK-95 and GSK-2011 this disagrees with how sk42batch names those planes. The log should use the batch names ("SK95-GK: ", "GSK2011-GK: "), so that the two tools' output matches.

Right now ConvertFromGK logs the typed plane coordinates with the hardcoded prefix u"GK: ". That label is correct for SK-42 and wrong for the other systems. The system descriptor already carries planeWord, which is the batch's own name for the plane. The log writes system names in capitals, as SystemPrefix does with transcriptName. So I'll add a PlanePrefix that widens planeWord, uppercases the ASCII letters and appends ": ", and use it in place of the literal. Building the string from the descriptor is better than a switch on system in the workflow, because the naming then stays in one place. I'm assuming planeWord is plain ASCII in lowercase, something like "gsk2011-gk". That needs a check for every system, SK-42 included, which should still come out as "GK: ".

In the existing GSK-2011 three-degree-zone test, after btn2Click the third log line should read exactly "GSK2011-GK: 13163346.24336715; 6181590.37754373". That pins both the prefix and the coordinate formatting.